While the dialog hosts the instance details grid and holds an edit open, each step is refreshed by walking every change in the host's transaction from its start. Earlier steps get replayed on the rows, which is wasted work and can show stale connections. Each step should show only what it added. If the host has taken changes back, the rows should show the design as it is. Power nets created inside the host's edit must stay in the host's open transaction. A refused paste that cannot be fully taken back must say so.

Today OnTransactionCommitted builds a KXChangeDigest from the committed transaction and dispatches it to the change hooks. The connection refreshers, CollectChangedRows and RefreshChangedPins, do not use that digest. They take a CTransaction* and loop over transaction->beginChange(), which is every change the transaction holds. RefreshChangedTerms, AutoConnectDiffPairLegs and RefreshPowerPinsAfterCommit are also handed the transaction, so they probably read the whole change list too. For a real commit that is correct. ShowOpenEditChanges is different: it shows the host's edit while it is still open, step after step. Every time, the same transaction now holds everything the earlier steps did, so each step re-applies those steps as well as its own. RefreshChangedPins pairs each connection with a later removal and keeps the bit's last connection. Fed the whole history, it can drop or revive rows that an earlier step already settled.

I want every refresher to work on the set of changes it is given, not on the transaction. I will split OnTransactionCommitted into a thin handler plus ShowChanges(transaction, digest). The handler keeps its guards and passes KXChangeDigest(*transaction). ShowChanges does the work and stores the digest in CommitWork next to the transaction, so the hooks and the later refreshers read the same set. CollectChangedRows, RefreshChangedPins and RefreshChangedTerms will take a vector of changes. I keep their order-sensitive logic unchanged, because the vectors still come in the order the changes were made. RefreshPowerPinsAfterCommit will take the digest and look only at its 'I' and 'P' changes, using digest.Server(). AutoConnectDiffPairLegs gets the connection vector as well.

For the open edit I need to know how far the rows already show it. I will keep a ShownEdit holding the transaction, a CTransaction::Mark, and the last change shown. CTransaction gains changesSince(mark), so ChangesAfterShownMark can return only what came after that mark. A mark on its own is not enough, because the host can take changes back and then make new ones, leaving the count unchanged. LastChange(transaction, mark) lets me check that the change just before the mark is still the one I recorded. If it is not, or if the transaction is a different one, I cannot trust the mark. In that case I should read the rows again rather than apply a partial diff.

Power nets are a related case. AssignPowerToImplicitPins commits once it has created its nets. Inside the host's edit, that commit splits the host's transaction, so the host can no longer take its edits back. I will skip that commit when m_bHostCommits is set; the ties will find the nets in the open transaction. CreatePowerNet should also record the net with the open edit and offer its name, the same way other new nets are handled.

The paste take-back in PasteInHostEdit moves into TakeBackPaste. There, edit.Discard() can fail if a commit slipped in anyway. In that case the paste must not pretend it was undone. It reports KXTABLE-255, marks the site modified and rereads the rows, without taking back net names or restoring the modified flag. If the discard succeeds, the old path runs as before.

Tests should cover a host edit made of several steps. Each step must show only its own connections, and a connection made in one step and removed in a later one must end up on no row. A second case is a take-back followed by new edits whose change count matches the mark; it must be detected through the last-change check. Power nets created inside a host edit should be taken back with the host, and a normal commit should still refresh every row it touches.